The raw-insert benchmark keeps the time of only the last iteration as its per-run baseline. The screen benchmark is then compared against that single, noisy sample. The baseline should reflect the typical raw run across all iterations, so the comparison is stable and meaningful.

Right now BM_RawInserts assigns rawNsPerRun on every pass through the state loop, so whatever iteration happens to finish last wins. Earlier iterations are thrown away. One outlier, such as a cold cache or a busy disk, can skew the ratio that the screen benchmark probably computes from this global. The timer t measures from before the inserts through COMMIT. clearBooks runs while timing is paused and is not part of that measurement, and that stays the same. I will sum each iteration's nsecsElapsed into a local total and divide by state.iterations() once the loop ends, which gives the mean.

I could use a running average or a median instead. A mean is simple and matches what Google Benchmark itself reports. A short comment on the global makes clear that it holds the mean and why it exists. The loop always runs at least once, so the division is fine. The bills counter is unchanged.

Any consumer of rawNsPerRun needs a look to confirm that it runs after this benchmark. A useful check is that the stored value lies between the minimum and maximum iteration times.